When Quenor ends, it writes its settings into ~/.config/Tovik/Quenor.conf. Users also edit that file by hand, for example to map COM ports to stable adapter names under [Ports] or to set update URLs. If the write cannot finish, because a shell file size limit (ulimit -f) is in force or the disk is nearly full, the file can end up damaged and those hand-written lines lost, with nothing said about it. The settings file should be replaced whole or left exactly as it was. A failed write should be reported on standard error, and the program should still end normally. When there is room, hand-written lines should survive the program's own values.

Today the settings class wraps a QSettings object and hands it out through Raw(). Callers set values on it directly, and Sync returns nothing. The one process test covering the end of a session starts the program under a 1024-byte file size limit with SIGXFSZ at its default action, sends SIGTERM, and checks only for a normal exit with code 0. It never looks at what ends up in the file. The write goes through QSettings' own saving, which I expect reports at most an access error with no reason, and which I can't count on to leave the old file intact when the write dies partway. That is the real gap: a user's hand-written [Ports] mappings can vanish silently.

I could check QSettings::status() after sync, but that only tells me something went wrong, not why. It also does nothing to protect the old bytes. The project already has a rule for saving the user's files (platform/savefile.h) that replaces a file whole or leaves it alone. Its own tests cover full disks, devices, pipes, read-only files and now a file in a sticky folder that only its owner may replace. So Settings will stop writing through QSettings. It keeps one QSettings only as a reader and holds pending changes in the process, where every Settings object sees them. On Sync it reads the file again, so edits made meanwhile by the user or another program stay, lays the pending changes over them, and saves the whole text through that rule. Sync returns false with a reason when the save fails. In that case the changes remain pending for the next Sync, and the failure goes to standard error.

That means Raw() goes away and callers move to the narrower interface. MainSettings::Load uses Value(), Save uses SetValue and Remove and returns the result of Sync, the COM mapping reader uses ChildKeys("Ports"), and the test helper that cleared everything now calls Remove with an empty name. The destructor writes whatever its object changed and has not yet written, so changes are not dropped silently when an object goes out of scope.

There are some edge cases. The reader has to see pending writes before they reach disk, which is why I track reader writes. Remove on a group has to take every value under it, as the MRUList rewrite needs. An empty name must clear all values. A failed save must not leave a temporary file next to Quenor.conf.

The test becomes parameterised over three cases: enough room, the file size limit, and a full disk. For the full disk I use the small test disk from support/savefaults.h with CannotTakeRoom, skipping when the machine can't provide one. I point XDG_CONFIG_HOME at it and fill it until 2048 bytes remain. The hand-written file has Ports COM3 to COM24 plus an Update group and is asserted to be over 1500 bytes, so no write the program makes at the end fits under either constraint.

In every case the program must end normally with code 0, and the Tovik folder must hold only Quenor.conf. With room, standard error must not mention settings, COM24 and FirmwareURL must survive, ComPort must read 0, and SampleSetup must be 1072 bytes. Under the limit or on the full disk, the file must equal the hand-written bytes exactly. Standard error must carry "quenor: the settings were not saved in" followed by the path and ": The file cannot be written: " with either "file too large" or "no space left on device".